A list column whose heading was never given shows its column number, and that is right. But whether a heading counts as given is judged only by whether its stored string exists, so a heading deliberately set to empty text relies on a workaround to stay empty. Setting an empty heading must reliably show and return empty text, never the column number.

Right now a null entry in `headings` does two jobs. It is the storage, and it is also the sign that no heading was ever given. `listGetHeading` and `drawHeadings` fall back to the column number whenever the pointer is null. To keep an empty heading from turning back into a number, `listSetHeading` makes a fresh empty string after `assignString` whenever the slot is still null. So "given but empty" only holds as long as every path that writes a heading remembers that trick. That is fragile, and the empty allocation is odd. `fillInitialRows` only assigns when the cell is non-empty, which is correct, but it says so only through the pointer.

I would rather keep a separate per-column flag, `headingGiven`, next to `headings` in `ListboxPane`, with a comment on what it means. `fillInitialRows` sets it whenever it stores a non-empty heading cell. `listSetHeading` always sets it, and the empty-string allocation goes away. `listGetHeading` and `drawHeadings` test the flag instead of the pointer. In `drawHeadings` the length then comes either from the string or from `wsprintfA`. One thing still needs a look: a given heading whose string is null must still read and draw cleanly, which probably depends on how `stringCText` and `stringLength` treat null. The test should set column 2 to empty text, check that reading it back gives empty rather than "2", and check that untouched columns still report their numbers.